Several test files each carry their own copy of the same setup code: making a temporary file path, and opening a pipe or a Unix socket pair for a loop that runs over both kinds. Collect this into shared test support so the copies stop drifting apart and new tests can reuse it.

Right now this file's tempPath fills a char buffer with the "/tmp/qur_frames_XXXXXX" template, calls mkstemp, closes the descriptor and returns the name. The concurrency test that reads one byte at a time does its own branch between socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and pipe2 with O_CLOEXEC. The byte-stream tests repeat both patterns almost word for word, with only a different prefix. I'll have tempPath return testing::temporaryFile("qur_frames_"), keeping the prefix as the only per-file detail, and replace the branch with ASSERT_TRUE(testing::openDescriptorPair(useSocket, fds)).

The helper reports success as a bool, so a failed open still stops the test. It does lose the separate socketpair and pipe2 checks, so it should probably report errno itself. The hard-coded /tmp and the close-on-exec flags have to carry over into the helpers. Nothing here asks for a new test. The existing pipe and socket loops already exercise both branches of the helper. The playthrough loopback test's fed device setup is a related refactor that belongs to the shared support as well.